In the property list, when a drop-down cell's list is already open, picking an entry does not take effect. Clicking an entry, or moving to one with the arrow keys and pressing Enter, closes the list, but the cell can keep its old value. The chosen entry should be stored and the editor should close, whether the user picks it with the mouse or with the keyboard.

The drop-down editor is a CPropertyCombo that m_list.EditCell opens with its list already dropped. The cause is Qt's order of events: it closes the popup before the chosen item becomes the combo's current one. If the editor ends the edit and reads currentText() as soon as the popup hides, it reads the old entry. It then either writes that old value back or drops the choice. So I want the committed value to come from the item the user actually activated, not from whatever is current at the moment the popup hides. The likely fixes are to end the edit from the combo's activated signal, or to defer the end of the edit until Qt has updated the index. I still need to check how the editor currently ends its edit when the popup closes. Dismissing the list without a choice, for example with Escape or a click outside, probably should still leave the value as it was.

The test should cover both ways of choosing, on row 5, column 1, which starts at "No". First, after waiting longer than QApplication::doubleClickInterval() so the click is not read as part of a double-click, a mouse click on row 0 of the view must leave Editor() null and the cell at "Yes". Second, reopening the cell, pressing Down and then Return must store "No" and again close the editor.